Several source files drift from the project's formatter style. Some statements run past the column limit, some wrap where they would fit on one line, and some include blocks are out of alphabetical order. In MultiplayerGameListSelection, GetEntryPoints and UpdateLayout are affected. The code should be reflowed to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In MultiplayerGameListSelection, the pieces lookup in GetEntryPoints is broken after the first argument, with the second argument aligned under it. The formatter would rather break after the equals sign and keep the whole call on one continuation line. In UpdateLayout, the width ternary is split more than it needs to be. The height declaration runs past the column limit, so it has to wrap after the equals sign. The same kind of drift appears in sibling files: one-line function bodies, wrapped calls that now fit on one line, over-long test lines, and unsorted includes. Those need the same pass.

I am only reflowing, not rewriting. The expressions stay exactly the same: the same static_cast to int16_t, the same nullptr checks on font, and the same fallback to name.GetHeight(). The behavioural risk is nil, as long as I do not touch a token. Running the formatter over the tree is better than hand-editing, because hand edits would likely drift again. Reordering includes is probably safe here, but the headers should still be checked for order dependence. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.